Component behaviour is keyed to hard-coded type-code ranges and switch statements scattered across the code: which codes count as RLC parts, which are groups, which radiate, and which per-kind lists a component joins. Adding or reordering a kind means hunting down every range check. Each kind's properties should be declared in one place, where the kind is registered, so the rest of the code asks about properties rather than codes.

Today this file decides that a component is an RLC part with the range check `c->type >= COMP_RESISTOR && c->type <= COMP_CAPACITOR`, and `holdsGroup` compares each member's type with `COMP_GROUP`. Elsewhere the constructor uses a similar range test for `radiating`. `registerComponent` has a large switch that decides which lists a component joins. Every one of the range checks depends on the numeric order of the codes. The registry already maps each code to a factory, so the natural home for per-kind data is that same slot: a factory plus a traits record. I prefer that over keeping a second static table, because a second table could drift out of step with the factories.

In this file, `isRLC` now tests the `LIST_RLC` bit through `traits()`, and `holdsGroup` tests `traits().group`. I am adding `registerGroupKind`, which registers `COMP_GROUP` with `group` set. The resistor, inductor and capacitor kinds get `LIST_RLC` from their own registration. One edge case is the old `COMP_RADIATION` branch, which added the linked source to the radiators list instead of the component itself. A flat bitmask cannot express that, so it still needs a look. The same goes for the baffle extent in `extendRect`, which loses its special case. A test should check that resistor, inductor and capacitor still count as RLC while switch, wire and complex Z do not. It should also check that a group containing a nested group reports `holdsGroup` as true.